The 260-byte room through which Attuat::AlreadyInList reads an actuator's Id is defined twice, in two separate places. The section load that stands in for AlreadyInList keeps its own copy. If one copy changes, the two reads stop agreeing. There should be one shared value so they cannot drift apart.

Today Attuat.cpp has a file-local constant of 260 in an anonymous namespace, and AlreadyInList sizes its stack buffer with it. It passes sizeof buffer to profile::GetString, with "0" as the default. Another source file, the section-load code in knitcfg::detail, keeps its own private kIdReadRoom, also 260. Its comment describes it as the room through which AlreadyInList reads. Two separate literals describe one limit, and nothing ties them together. If a long Id were truncated by one reader and not the other, the duplicate check could disagree with the load.

I am moving the value into ActuatorKind.h, beside kMaxReadBuffer, as an inline constexpr detail::kIdReadRoom. Both users then include that header and drop their local copies. I prefer the shared kind header over leaving Attuat's copy as the owner. The detail side already includes the header, and the constant is a property of how actuator entries are read, not of one class. A test should check that an Id at the boundary of the room is read the same way by AlreadyInList and by the section load.